In the Pn7701Modif daily statement for a two-pipe meter, the day rows print "----" in the M1 − M2 deviation columns. These columns are never filled in. The "Итого" rows, the footer and the ZELT sum still add those deviations up, and the hourly statement shows them. A reader cannot match the totals to the rows. Each day row should show its plus and minus split of M1 − M2, and the totals should agree with those rows.

Today the day row for this meter never writes PlusDMLab or MinusDMLab, so they keep the "----" placeholder. Meanwhile ItPlusDMLab, ItMinusDMLab and dGplus are built from the accumulated deviation. A consistency list records this mismatch as an open break for Pn7701Modif ("have sum", covering PlusDMLab MinusDMLab ItPlusDMLab ItMinusDMLab dGplus). The fix is to have BuildDayRow format DayRow.DM into the plus or minus text, the same way the hourly statement does. The footer sums would then rest on what the rows print. I will also remove that open-break entry, because the break no longer exists. Hiding the totals instead would lose information the hourly form already shows.

For the test, I set up a two-pipe AdapterMeter with a previous day and a current day whose first counter rises from 10 to 11, plus the hours in between, so DM comes out positive. The test should pin four things. DM is greater than zero. PlusDMLab equals FixedText(DM, 10, 2). MinusDMLab is "0.00", not "----". After BuildDailyFooter, ItPlusDMLab equals the plus text reparsed and formatted with one decimal, so the footer and the row agree. The negative case mirrors this, and I should check it when writing the code.